Updating a greeting's PlayFile or AnswerTime writes into whatever field sits at the fixed position. When an Item's fields are in another order, this overwrites the contact name or phone number. When the entry lacks the field, another field is overwritten. Updates should change only the named field. If the field is missing, they should change nothing and report failure. Callers also need a way to read a named field of an entry.

Today SetGreetingPlayFile and SetGreetingAnswerTime call SetEntryField with only a position (kListFieldPlayFile, kListFieldAnswerTime). EntryField returns whatever child stands there. Parsing already copes with fields in any order, as the existing test shows, but the update path is purely positional. That test even enshrines the damage: "new.amr" lands in contactNames and "15" in contactPhones. I'll pass the element name too. EntryField will try the expected position first, since that is the order the program writes. It uses that field only if its name matches, and otherwise scans every field for the name. If nothing matches it returns NULL, so the setter returns FALSE and writes nothing. I'm keeping the position as a fast first try instead of dropping it, because written files normally match it.

I'm also declaring GetEntryField in the header as a read counterpart. It is purely name-based, and a field that is not there gives FALSE. The test should cover both cases. Reordered entries should keep their names and phones while PlayFile and AnswerTime update. An entry without AnswerTime should give FALSE, and so should an index past the end. Neither should change anything.